The recite command's key scripts can only press keys, so a spelling mode cannot be driven from the command line: nothing can be typed into the spelling box. Users want a way to write typed text in a key script, with blanks allowed and a "*" inside the text left as typed, so spelling sessions can be scripted and tested.

Today KeyOfName reads a script word as either an optional Ctrl+ prefix plus a letter, digit or named key, or nothing. ParseKeyScript splits on spaces and treats the last "*" in a word as the start of a repeat count. Typed text breaks both rules. It may need blanks, but words are split on spaces, so I use "_" for a blank. It may contain "*", so a word with the text prefix must skip the star search. The prefix is matched case-insensitively through SameLetters, the same way as Ctrl+. The TKeyPress gets a text field and a Typing() check. NameOfKey writes the text back with the "_" swap reversed. Recite then sends typed presses to world.TypeText and stops with an error when no box has the focus.

The table test for key names should pin down three things. A mixed-case prefix with an underscore gives "look after" with key 0 and no modifier. A lower-case prefix keeps "a*2" whole and does not read it as a repeat. The existing bad names still fail.